The graph-pass tests for GridSampleFast, BlendGemm and the head-cubic rewrite each build their ONNX protobuf bytes with private helpers (`str`, `msg`, `varint`, and a local `operator+` for `Bytes`). The wire-format tests keep another copy under other names (`fieldBytes`, `message`, `varintField`, `cat`). That is the same encoding logic written twice, and it makes the tests harder to read side by side. These test files should use the shared ONNX byte-building helpers that the other graph tests use. Every expected byte sequence must stay exactly as it is.

Today this test file builds every NodeProto, TensorProto, attribute and model by hand in an anonymous namespace. `str(number, s)` and `msg(number, payload)` both call `zo::protoWriteBytesField`. `varint` calls `zo::protoWriteVarintField`, and a free `operator+` joins two `Bytes`. On top of these sit `fixed32`, the `attrS`, `attrI` and `attrF` wrappers, `node`, `tensor`, `floats` and `model`. The wire-format test file has the same primitives under different names, plus `cat` for joining. Some compose and warp tests already include a shared builder header. So the project has one shared helper set and at least two private copies of the same few functions.

I want this file to use the shared builder and to drop its own primitives. The header is being made common to all tests. I will include it from its common location and pull in `graphtest::field`, `graphtest::varint` and `graphtest::operator+` with using-declarations. The operator needs an explicit using-declaration. `Bytes` is a standard vector, so argument-dependent lookup would never find an operator declared in `graphtest`. Removing the local `operator+` at the same time avoids any ambiguity between the two. I keep `fixed32`, because the shared set only offers length-delimited and varint fields, and I need a float attribute. The higher-level builders (`attrS`, `node`, `tensor`, `model`) stay local, since they carry this file's test intent. Only their calls change, from `str` and `msg` to `field`.

One `field` covers both the string and the `Bytes` payload case, so overload resolution has to pick correctly. String literals, including the empty `""` used for domains and opset names, convert to `std::string` and must take the string overload. Two spots need care. First, the "an empty attribute" case used to pass `{}` to `msg`. With two overloads, `{}` is ambiguous, so I spell it `Bytes{}`. Second, `tensor` used to copy `raw` into a `std::string` before writing field 9. It can now pass the `Bytes` directly, and the encoding is the same. The packed-axes literal with escaped bytes stays a string, and that matches how it was written before.

The rewrite is mechanical, so the risk is that some byte changes without anyone noticing. The expected models in the rebuilt-node test compare whole buffers with `EXPECT_EQ`. That includes the hand-written opset-import byte array, which I leave untouched. Any change in how `field` frames a payload would fail there, and that is the check I want. The field-level matching tables depend on field order, for example a later `op_type` or domain overriding an earlier one. `operator+` must keep left-to-right concatenation, so those cases keep their meaning.

Other test files change with this one. The wire-format test drops `cat`, `fieldBytes`, `varintField` and `message` in favour of the same helpers, and it also needs `operator+=`. The compose and warp tests only need their include path moved to the common location. I should make sure no remaining test includes the old path, and that the build's include directories expose the common directory to every test target that uses it.

No new tests are needed. The existing assertions are the specification, and they should all pass with unchanged expected values. The whole-model equality checks, the idempotence check after a second rewrite, and the malformed-bytes cases pin the encoding. They show that the shared `field` and `varint` produce the same bytes the private helpers did.